Text that contains line breaks does not render as stacked lines today. A string with "\n" or "\r\n" should draw each piece as its own row, 1.2 em apart, with the whole block still centred on its anchor and no wider than its longest line. No glyph should appear for the break itself. Labels and multi-line annotations depend on this to be readable.

I treat the break characters as line separators in text layout. A string like "HHHH\r\nHH\nHHHH" becomes three rows. Each row sits 1.2 em below the one before, and the block is centred on the insertion point. The "\r\n" pair counts as one break, and neither character may produce a glyph. Rendering is not the only consumer of the text extent. Selection is probably one, since a pick above a single line should hit once the block grows taller. Annotation boxes are another: they should grow taller but no wider than the longest line. Both probably use a shared extent computation, and I still need to check that.

The render test draws one line of "HHHH" at 14 pixels and records its bounding box. It then swaps in the three-line string. The width should match within 1 pixel and the height should grow by about 2 × 1.2 × 14, within 3. The vertical centre should stay within 2 pixels. The pixel count should lie strictly between two and three single lines, because the middle row is half as wide and no break glyph is drawn.